A test helper checks whether a file system's mount has gone away. It does this by asking whether the disk image is still attached to a loop device. Today it scans every loop device on the system and reports the image as still attached if any of them has it as the backing file. That can give a false failure when the same image is on some other loop device, for example one the test itself attaches afterwards or one left from earlier. The check should ask only about the loop device the file system was actually on.

Right now `IsOnLoop` resolves the image path with realpath. It then opens /sys/block, walks every entry whose name starts with "loop", and reads each one's loop/backing_file. It returns true if any backing file equals the resolved path plus a newline. The caller in `Inside` already has `was`, the dev_t the file system sat on, and has checked that its major is `kLoopMajor`. So the question it really means to ask is whether that particular device still holds the image, not whether any device does. Scanning globally mixes up the two. Another loop attachment of the same image makes the "mount is not gone" message fire wrongly.

Rather than keep the directory walk and filter by device name, I can go straight to the device by number through /sys/dev/block/MAJOR:MINOR/loop/backing_file, built from ::major and ::minor of `was`. That avoids guessing the mapping from minor to "loopN" and avoids the opendir/readdir bookkeeping. It also lets me drop the dirent.h include. The function becomes `HoldsImage(dev_t, image)`, and the message changes to say "its loop device".

The edge cases keep their behaviour. If realpath fails, the answer is false. If the sysfs file cannot be opened, the answer is also false; that covers a loop device with nothing attached. A short or empty read counts as not holding the image, and the comparison still expects the trailing newline that sysfs writes. The read is capped at PATH_MAX into a buffer of PATH_MAX + 1. A test should attach the image to a different loop device while the original device is detached, and confirm this no longer reports the mount as present. It should also confirm that the check still fires when the original device keeps the image.